Renaming a file or folder by clicking it twice can rename the wrong thing. When Tab or an arrow key ends the edit, the selection has already moved, and the rename goes to whatever the selection now points at. The path held by the clipboard and the path behind the View button are also kept as text with a four-character prefix, so following a rename depends on fragile string slicing. A rename should always apply to the entry that was edited, and the clipboard, the open folder and the view target should then follow the new path. The rename tests should check this.

Today FileList_AfterLabelEdit takes only the new text. It finds the item again through FileList.ListItems(State.LastItemIndex). It reuses State.SelFile when that path matches the item's key, and otherwise fetches the file through State.FileSys. After SetName it patches State.SelFilePath. It fixes the View request by checking that ViewBut.Tag() is longer than four characters and comparing substr(4) with the old path. The clipboard works the same way: State.ClipItem holds strings like "FILEC:\..." and "FOL C:\...". So any code that follows a rename has to know each prefix and its width.

The root of the bug is that the handler works out "the edited item" from state that other events can change in the middle of an edit. Tab and the arrow keys move the selection as they end the edit, so LastItemIndex and SelFile can point somewhere else by the time the handler runs. The tree has the same problem. Tree_Expand is about to start selecting the node it expands, so that the folder commands always act on the highlighted folder. Once that happens, opening another folder during an edit moves the selection away from the node being renamed. I could try to guard LastItemIndex more carefully, but there are too many ways to move the selection. The clean fix is for the caller, which knows which control fired the edit, to pass the edited ListItem or TreeNode along with the text. FileList_AfterLabelEdit(item, newText) and Tree_AfterLabelEdit(node, newText) then act only on that entry.

With the item passed in, the list handler no longer needs SelFile to find the file. It returns early for a null item or the "ABOUT" entry, fetches the file by the item's key, renames it, and updates the item's text and key. It replaces State.SelFile only when SelFilePath was the old path. If a PlatformError is raised, it shows the failure and restores the text from the fetched file's name instead of from SelFile, which may belong to another item. Following the new path then goes through one shared routine, FollowRename(oldPath, newPath), for both files and folders. The Rebased helper in the tree code covers the folder case, including the "C:\Docs2 is not inside C:\Docs" boundary check. It probably belongs with that shared routine, not only with the tree.

Slicing strings to follow a rename is what makes that shared routine awkward. So the clipboard becomes a ClipboardItem with a ClipKind of File or Folder plus a path. The view target becomes State.View, built with RequestFor(kind.Request, key), or {ViewKind::Raw, key} for the raw fallback. State.View also has to be cleared on each item click, because the tag was only overwritten when a view was offered and a stale view would otherwise carry over. The ViewBut caption and visibility stay as they are.

Every test that sets or checks ClipItem as a prefixed string, or reads ViewBut.Tag(), needs to move to the structured values. That covers the clipboard, keys and accessibility tests as well as these rename tests. Each call to an after-edit handler now passes the entry that was clicked: old, item, mine, c or edited.

The tests should pin down the following. After renaming Old to New, the clipboard file, FolderPath, PasteTarget, SelFilePath and State.View all point under C:\Docs\New. After a file rename, State.View equals RequestFor("TXT ", the new path), and it still does after the third click re-arms the edit. Refused renames and the drive root still show one "Unable to Rename" message and keep their text. Most important: when another folder is expanded during an edit, only the edited node's folder is renamed, and the other folder is left alone.